The sources are laid out by hand, and it shows. In one function a long condition breaks before `&&`, while in the next it breaks after. Trailing comments on neighbouring members start in different columns. Include lists are only partly alphabetical. Short switch cases sit on one line in one file and span several in another. Line lengths vary from file to file. This makes diffs noisy and reviews harder. I want one consistent layout applied across the whole codebase, so that future changes differ only where the meaning changes, with no behaviour altered.

In the RTF reader the boolean chains are inconsistent. `sameCharacterFormat`, `SameFormat`, the `negative` test in `readControl` and the `FontCodePage` condition in `documentWord` all break lines after `&&`. Elsewhere in the project, for example `DigitFilter` and the `CountError` message, continuation lines begin with the operator. The trailing comments on `Font::codePage`, `Control::byte`, `m_skipDepth`, `m_fallbackLeft` and `m_runState` each sit two spaces after their own declaration, so a block of members shows a ragged column. Other files have the same mix: includes out of order in the form source, one-line `case` bodies in `VisibleControls`, and constructor initialisers one per line in `Table`.

The cause is simply that no single style is enforced. Each edit followed whoever wrote it. The fix is to pick one set of rules and let a formatter apply it everywhere in one pass, instead of correcting spots by hand. A hand pass would leave drift behind and would have to be repeated. The rules I settle on follow the shape most of the code already has. Binary operators lead continuation lines. Trailing comments in consecutive declarations align. Includes are sorted. Case bodies go on their own lines. Constructor initialisers are packed. The column limit is wide enough that the `negative` condition, which currently wraps, fits on a single line.

A wider limit joins some lines, but it also splits others. Long comments in `TForm1` now wrap onto a second line. So do a few `fuzz::Require` calls and the `scrollBar` initialiser. In `codePage` the ternary moves to its own line after `=` rather than aligning `:` under `?`. The chained ternary in `IsValidUtf8` gets its `?` columns aligned. I accept all of these as the formatter's output. Tuning the rules per site would defeat the point of having them enforced mechanically.

Two edge cases need care. The first is the sorted includes in the form source. Reordering Qt headers should be harmless, but I should still confirm that nothing depended on `QScopeGuard` or `QMenuBar` arriving early. The second is any text the formatter might touch inside strings. The Russian message in `ParseObservationCount` keeps its literal pieces unchanged and is only rejoined across lines. Every other hunk changes only whitespace and line breaks. No token, condition or value changes anywhere.

Since behaviour must not move, the existing tests and fuzz targets are the check, and they should pass untouched. What is worth pinning down afterwards is the style itself. A check that runs the formatter over the tree and fails on any difference would keep future edits from drifting back into mixed layouts.